When the program verifies an experiment folder with `--verify`, it re-runs the experiment in a scratch folder. That folder should be created where TMPDIR points and removed afterwards. Leftover scratch folders clutter the temp area and make repeated verifications pile up files.

The verify test currently only checks that `--verify work/results/one` exits with status 0 and that each file the experiment wrote reproduces. Nothing checks where the re-run's scratch folder lives or whether it survives. The verification code probably puts it somewhere fixed, or leaves it behind. That code still needs a look and probably a change so that it honours TMPDIR through the usual temp-directory lookup and removes the folder on every exit path, including mismatches and errors.

To pin this down in the test, I create a "temporary" directory and point TMPDIR at its absolute path just for the `runProgram` call. Then I restore the previous value, or unset it if it was absent, so other tests are unaffected. I include `<cstdlib>` for getenv. Afterwards I assert the directory is empty, which shows that no scratch folder was left behind there.